When the derivative of the target with respect to a structure factor of a centric reflection does not lie along that reflection's allowed phase line, the gradient from the FFT back-transform disagrees with the one from direct summation. This can happen, for example, with observed A and B that carry independent errors. The two modes should give the same atomic gradient for any dC/dF, so that the choice of method never changes refinement results.

In direct summation, each reflection's contribution is summed over its symmetry orbit. For a centric reflection, the component of dC/dF perpendicular to its phase line cancels across the orbit, so it adds nothing to the atomic gradient. The FFT path scatters dC/dF onto the grid at the symmetry-equivalent indices. It probably does not reproduce that cancellation, so the off-line part leaks into the map and then into the gradient. Until now the tests probably only used derivatives that already lie on the phase line, which hides the mismatch. The fix I favour is to project each centric reflection's dC/dF onto its phase line before the FFT scatter, or to scatter in a way that cancels the same way the orbit sum does. This keeps the FFT code matching direct summation without changing the direct path. Acentric reflections, marked by kFriedelApart, must not be touched. In P1 no reflection is centric, so that group has to pass trivially.

The test should run over every group in Groups() except those with g.centric set, since here I want the case of centric zones inside non-centrosymmetric groups. It builds an FFT Analysis and a direct Analysis on the same reflection set and fills both dC/dF arrays with the same random values, deliberately off the phase line. It then back-transforms and requires the two gradients to agree to 1e-10 relative to the largest direct component. It should also check that every group other than P1 has more than three centric reflections, so that the comparison actually exercises the case.